Two test files each keep their own copy of the helper that lists what is left of an index name in a folder ("<name>", "<name>.*" and everything below the first). The copies already differ: only one of them tolerates a missing folder. Tests should share one definition so that the leftover checks behave the same everywhere.

Today the crash test has `EntriesOfName` and the kill test has `entriesOfName`. They do the same scan: match the exact name or a "<name>." prefix at the top level, then walk the named directory recursively, giving paths relative to `dir`. The kill-test copy returns an empty string when `dir` is not a directory. The crash-test copy runs `directory_iterator` directly and would probably throw if the folder were missing. I am putting a single inline version in the update fixture header, inside namespace `upfix`, next to `SharedWork`. I keep the early return for a missing directory, so the crash test gains that tolerance.

I spell out `std::filesystem` because the header cannot rely on each test's `fs` alias. Both tests then drop their copies and call `upfix::entriesOfName`. In SettleNames, that includes the working-folder check on "TMP_<name>". The existing tests that check what is left after a destroy, rename or move exercise the shared version. An absent folder should give an empty result, not an exception.